The grid's portable code sits directly in the `ad` namespace. It also defines its own colour type, system colours and font-style bits, and these duplicate the framework's versions in the same namespace. The two sets of definitions can collide, and the grid's types cannot easily be told apart from the rest of `ad`. The grid's types and helpers, such as the cell store, column sources, sort types, delimited-text parsing and `Latin1ToUtf16`, should live in their own nested `ad::grid` namespace and use the shared colour and text-style definitions. Every caller, including this cell-store fuzzer, must keep building.

Today the grid header declares everything inside `namespace ad`. That includes a local `TColor`, a `gridcolors` namespace of system colours and `fsBoldBit`-style font bits, while the framework header declares its own `TColor`, colour constants and `TFontStyle` in the same namespace. I am moving the grid into `ad::grid` and pulling colours and text styles from shared base headers. The two copies then stop competing, and tests can use plain names such as `clBtnFace` and `fsBold`.

This cell-store fuzzer refers to grid symbols by their full `ad::` path. After the move, those lookups fail because the symbols are no longer in `ad` itself. The fuzzer subclasses `IColumnSource` and returns `TColumnAttrs`. It builds a `TCells` store, calls `Latin1ToUtf16` for cell text, casts a byte to `TSortType` and compares against `stAlphabetic`. Each of these needs the `ad::grid::` qualifier.

I could add a `using namespace ad::grid` inside the anonymous namespace or at the top of the file. Explicit qualification keeps the fuzzer honest about where each name lives, though, and it matches what I am doing in the delimited-text fuzzer. There, the exception types `EConvertError` and `EReadError` stay in plain `ad`, so a blanket using-directive would blur which names come from where.

The fuzzer's logic stays as it is: the model comparison, the abort when the store and the model disagree, and the alphabetic-order check after a full ascending sort. Nothing new needs testing. The fuzzer must compile and behave the same, and the grid unit tests need the same namespace changes. I still need to check whether any other file refers to `ad::` grid names that would fail to resolve after the move.